The adjust-rule tests start MPI runs by splicing environment settings into the shell command text, so each rule value has to be wrapped in single quotes by hand. Those values contain characters the shell treats specially, such as semicolons and parentheses. Any KMQ_ variable already set in the developer's or CI shell also leaks into these runs and can change what they do. Each test should state exactly which variables its run gets, with nothing inherited, and the values should need no hand quoting. These tests should use the same run helper as the other testbed tests.

Today each test builds its command with kbxtest::mpiCommand, passing a fourth argument that is a prefix of environment assignments. An example is "KMQ_ADJUST_TRACE=1 KMQ_ADJUST_BCAST='" followed by the value and a closing quote. The test then hands the whole string to kbxtest::run. The message-length file path gets the same hand quoting: kMsglen is a plain concatenation of ORVANE_TEST_DATA and the relative path, and the Bcast argument string wraps it in '...'. Correct quoting depends on every call site getting it right, and on no value ever containing a single quote. The run also inherits the caller's whole environment. A stray KMQ_ADJUST_* or KMQ_STATS setting in the shell that runs the suite would silently change the rule that is in force, and the trace assertions would then fail for reasons unrelated to the code under test.

The other testbed tests are moving to one header, tests/testbed/mpi_command.h. Its runMpi takes the command plus the variables as name/value pairs, and passes both to testsupport::runShell with a "KMQ_*" pattern, which should give each run exactly the settings it names. I'll switch this file to that header. I'll use testbed::mpiCommand without the environment argument and pass the settings as pairs, for example {"KMQ_ADJUST_BCAST", c.value}. The values then need no shell quoting of their own. I could keep the old prefix style and just run each value through testsupport::shellQuoted, but that would still leave inherited KMQ_ variables in place. It would also keep two helpers that do nearly the same job.

kMsglen becomes testsupport::shellQuoted(ORVANE_TEST_DATA "/testbed/adjust_msglen.txt"). That relies on ORVANE_TEST_DATA expanding to a string literal so the pieces join at compile time. The old std::string form needed less, so I should check how the macro is defined. Because the path is now one shell word, the Bcast argument just appends it with no surrounding quotes.

The gatherv test wraps the command in "timeout 60 ". That still works, since the command string goes to /bin/sh and the variables are set on that shell, so timeout and mpiexec.hydra inherit them. Whether hydra then passes them on to every rank is a launcher question. The tests already depend on it, and the trace lines will show it either way. The malformed-rule case uses "(3:0-1024)@4;(9:4096-65536)@4". Its semicolon is exactly the kind of value that must reach the program unchanged and not split the command.

The existing assertions are the check, and they stay as they are. The exit status must be 0. The Bcast cases must print no "invalid" message, and their trace lines must match the expected algorithms. The malformed rule must be reported once, under the exact text invalid KMQ_ADJUST_BCAST="(3:0-1024)@4;(9:4096-65536)@4". That exact text proves the value arrived intact. The gatherv cases must agree on one choice for 8 bytes across 4 processes. Once nothing includes kbx_command.h any more, it can probably be removed, but I need to check for other users first.